Selection kinds are passed around as bare integers. Different places type them differently: int32_t in most functions, int16_t for the main window's selector shape. Callers also test them with magic comparisons such as ">= 3" for the free-form shapes and "!= 1" for rectangular. That makes the code hard to read and makes it easy to mix up kinds or pass an unrelated number. Selection kinds should be a distinct, named type across the complex fill, brush, stretch, negative-image and run-collaborator code. Behaviour must stay the same.

Right now ComplexFill::fill, strokeBorder and the private region helper all take an int32_t selectionKind. region falls back to the stored outline when selectionKind >= 3, and returns nothing if the stored outline's width is below 1. borderTextForRun uses the same ">= 3" test. negativeImage compares against a literal 1. stretchIntoSelection already compares with selection_kind::kRectangular, so a named constant exists, but the parameter is still a plain int. The main window stores the shape as int16_t and widens it through MainRunCollaborators. I want one strongly typed SelectionKind in a document-level header. I also want an isFreeForm predicate so the "3 and above" rule lives in one place instead of being repeated as a comparison. I prefer that to just renaming the literal to a constant, because a constant would still let any integer through and leave the ordering assumption scattered. The predicate must keep the exact old boundary: every kind at or above the old value 3 counts as free-form, and rectangular keeps its old value 1.

Every signature in the chain has to change together. That covers fill, strokeBorder, region, makeBrush, stretchIntoSelection, negativeImage, borderTextForRun, and the ComplexFillCollaborators::selectionKind override in both the CLI and main-window collaborators. The main window's stored selector shape needs a look so it can be a SelectionKind that the collaborator can reference. buildShapeOutline probably needs the same treatment. Tests should pin down that isFreeForm is false for rectangular and the lower kinds and true from the first free-form kind up. They should also check that region still returns nothing for a free-form kind with no stored outline, and that negativeImage still inverts a rectangular selection directly.